The check that decides whether the settings file reads back whole parses it in a format written out by hand, apart from the format the program uses everywhere else. If the two ever differ, a good file is judged unusable or a bad one passes. The check should always use the program's own format.

Today readsBackWhole rejects oversized, non-UTF-8 or NUL-containing files. It then builds a QSettings on the path with QSettings::IniFormat typed directly and requires status() to be NoError. The program's format, though, comes from settingsFormat() in the same anonymous namespace, which probably feeds the QSettings objects used for real reading and writing. The two agree now only because both say IniFormat. Changing the format in one place would quietly make the validity check parse the file with the wrong reader.

The fix is to have readsBackWhole call settingsFormat(). That function is defined below readsBackWhole, after usableSettingsFile, so the call would not compile there. Rather than add a forward declaration, I move the one-line definition up beside claimLock, ahead of its first use. Nothing else in the file needs to change, because callers lower down still see the function.

A test should pin down that a file written through the program's settings path passes readsBackWhole. A file the configured format rejects should still fail the check.